When the server sends a burst of talk lines, each line is inserted into its pane on its own. Every insert is a separate document edit and relayout, and busy kibitz, shout and chat panes slow down. The lines of one burst should go into the pane together, with one layout and one scroll per burst.

At present TalkStyle::append calls appendStyled on the pane's document and then capScrollback, once per line. Only the scroll is deferred: a "talkScrollPending" property and a zero-delay QTimer move the cursor to the end once per burst. The scroll is batched but the layout is not. I'll queue the line text and format in a helper object parented to the pane. It starts one single-shot timer when its queue goes from empty to non-empty. When the timer fires it writes every queued line inside one beginEditBlock/endEditBlock, calls capScrollback once, and moves the cursor. Because the helper is a child of the pane, it is deleted with the pane, which replaces the QPointer guard. A closed window then leaves no pending write behind.

Some callers need the text at once, so I'm adding a flushTalk function. clearShouts must flush before it clears, or this turn's shouts come back afterwards. Tests read the panes directly, so they need to flush first, or use a shownLines overload that takes the pane. One new test should delete a chat window before its lines are written, reopen it, and check that the new history is empty.